Typing labels by hand, or with a scanner that acts as a keyboard, still breaks in several ways. After Escape, and after a Tab that is not the scanner's suffix, the focus can land on a button, so a later space or Enter from the scanner presses it. A scanner set to end labels with Tab, LF or CR LF does not end a line at all. Labels that arrive while earlier ones are still being processed can be split, lost or reordered. Every scanned line should arrive whole, once and in order, and stray keys should never press a button.

At present the entry, txtEtichetta, ends a line only through QLineEdit::returnPressed, which is wired to txtEtichetta_KeyReturn. The event filter handles only Escape, and only while the entry is not read-only. So any suffix other than Enter just goes into the line, or in the case of Tab moves the focus. When Escape disables the entry, Qt hands the focus to the next widget that will take it, which is probably cmdEdit or cmdEndEdit. A keyboard scanner's next space or Enter then presses that button. typedLabelDone receives only an accepted flag. Because the dispatcher's pauses let keys through, text typed while a line is being handled probably gets cleared or cut by the handling of the earlier line, and the entry cannot tell which line an answer belongs to.

For the focus problem I could steer the focus by hand after every Escape or Tab, but that misses other paths. It is simpler to give both buttons Qt::NoFocus. The mouse and the F2 shortcut, which calls click(), still work, and no other key can reach them. After Escape the focus then goes to lstHistory, and a Tab from the entry cannot land on any QAbstractButton.

For the suffixes I am moving line ending into the event filter and dropping the returnPressed connection, so that there is one place that decides. A new endsLine helper always accepts Return and Enter. It accepts Tab without modifiers when the configured ScanSuffix is Tab. It accepts a "\n" text or Ctrl+J when the suffix is LF or CRLF. With None or CR it accepts nothing extra. CR LF needs special care: the CR already ends the line, and the LF that follows would reach an empty entry. Since an Enter on an empty entry is how the operator leaves, that LF must be swallowed and must do nothing. A lineJustEnded_ flag is set when a non-empty line ends under CRLF, and any real key clears it. A modifier pressed on its own, such as the Ctrl of Ctrl+J, must leave the flag unchanged, or the Ctrl would clear it before the J arrives. The operator's own Enter on an empty entry, after the pair has been consumed, must still end manual entry. Escape is now handled whenever the filter sees it.

For keys that arrive during processing, I plan to count the lines sent but not yet answered in typedWaiting_. typedLabelDone will take the label it is answering, so each answer touches only its own line. Text typed meanwhile stays in the entry, and idle is restored only once nothing is outstanding. The body of txtEtichetta_KeyReturn and the code after cmdEdit_Click still need a careful look so that a refused line does not wipe a half-typed one.

The header gains the forward declaration of QKeyEvent, the endsLine declaration, the new typedLabelDone signature and the two members. The source needs QPointer and utility, since std::exchange reads and clears the flag in one step.

The tests should check four things. After Escape the focus is on lstHistory, and a label typed there followed by Return does not add a dispatch. After a Tab that is not the suffix, no button has the focus. In a nested run, lines typed from inside the dispatcher's callback, including one split across two callbacks ("half " then "and rest") and refused, all arrive upper-cased, whole and in order. Finally, with each suffix kind, Tab, CR LF via Return plus Ctrl+J, a double Return and LF each end exactly one line, and a last Enter of the operator's own still returns to idle.